In the differences bonus level, a saved game does not hold the level itself. The SaveState and LoadState messages are ignored, so a game saved mid-card resumes in the book menu and the progress on that card is lost. The fairy's hint and the first-card help are also not wired up: the hint message and the help's OK button do nothing, and the fairy's greeting and progress remarks only mark her busy. I want a bonus level that saves and resumes where it was, keeps a log of the finished card's time and hints, and has a fairy that greets, remarks, hints and walks through the help.

Today AcceptMessage treats "SaveState" and "LoadState" as no-ops. A comment there says a saved game resumes in the book menu until the block is written. FaerieBonusLevelStart and FaerieBonusLevelProgress only set fairyBusy_. FaerieBonusLevelShowHint and HelpOk fall through to nothing. The level already tracks levelTime_, hintCount_, hintCooldown_ and helpStep_, so the state worth saving exists. There is just no code that writes it, reads it back, or gives the fairy her errands.

I'll split this across two new source files, one for the save and log and one for the fairy. The header gets a BonusBlock built from the level (MakeBlock), with per-card limits to check it against, and an ApplyBlock that runs only after the whole block has been read and validated. That way a missing or bad file leaves the level and the file untouched, and the failure gets reported. Saving writes atomically and keeps the old file if the write fails. For a presentation, the found flags are cleared in the block. Flames in flight are part of the state, so FlameOwner has to list its live flames, and a flight has to be rebuildable at a saved phase and speed. Adding a constructor that takes both is cleaner than trying to replay the flight from the start.

The tricky edge case is leaving through the in-game menu. ResetByMenuInGameExit resets the card, and a later save at the fade's midpoint would overwrite the good save with the blank card. I'll set a left_ flag at that reset so later saves are skipped, and clear it in StartLevel. The completion log goes in StartCompleteLevelProcess, skipped for presentations. The help starts in FinishAppearing. Tests should cover a save/load round trip with a flame mid-flight, a load of a corrupt file leaving the level unchanged, the menu-exit path not overwriting the save, and the hint points on each copy.